The scoreboard windows (baseball, generic and Australian football), the lineups window, the roster and the personalize window don't have the shared app state they need. The lineups window should publish batting orders that the baseball scoreboard displays. The scoreboards should reach the board, settings, playback state, dialogs and clock through one shared source instead of reaching for globals.

Today the app object owns the clock, the internal clipboards and the playback state. CreateWindows builds every form, then page export and shell file drop. No batting-order data lives on the app, and nothing hands the game-day windows the services they use. The lineups window and the baseball scoreboard have no common place to share batting orders. So I'll put a LineupData member named lineups on the app next to playbackState. I'll also bundle Form1, board, settings, playbackState, lineups, dialogs and clock into a GameDayContext that the three scoreboards attach to. Passing seven references to each Attach would be noisier than one context.

Each window keeps a reference into that context, so it must outlive them. I'll hold it in a unique_ptr gameDay_ member on the app and build it in a new AttachGameDayWindows. That runs at the end of CreateWindows, once every form exists. The lineups window, roster and personalize get narrower setters, and the scoreboard menu wiring moves there too. I'll have a test check that a lineup published through FormLineups shows up on Scoreboard.